The editor colouring test checks the second line ("ov.ImageX ov.Until") only at a few spot positions. A tag coloured wrongly partway through, for example inside "ov.Until", would still pass. Every character of that line should be checked against its expected colour.

TypedAndInsertedTagsAreColouredAndSaved checks the line "ov.ImageX ov.Until" in parts. A loop covers indices 0 to 8 for imageTag. Single checks cover index 9 for defaultText and indices 10 and 17 for controlTag. Indices 11 to 16, the middle of "ov.Until", are never looked at. A highlighter that coloured only the first and last letters of a tag, or split the word partway through, would not be caught.

I want one loop over all 18 characters, with each expected colour worked out from the index: below 9 is imageTag, exactly 9 is the space in defaultText, and the rest is controlTag. Streaming the index into the failure message shows exactly where a colour goes wrong. The first line's checks and the saved-bytes expectation stay as they are, because the colouring rules themselves do not change. This only fills the gap in what the test checks.